Today a control's canvas exists only while its paint call runs; at every other moment GetCanvas() returns nullptr. Code that keeps the canvas, or that wants to measure text or query the canvas size outside Paint, has nothing to work with. GetCanvas() should return the same usable canvas for the control's whole life, sized to the control while Paint runs. Each Paint should start from a cleared, transparent picture, and only what Paint draws should appear in the window.

Right now paintEvent builds a QPainter on the widget and wraps it with CreatePainterCanvas. It stores that canvas in FPaintCanvas and resets it to nullptr afterwards. Destroying also clears it, and Paint skips OnPaint whenever FPaintCanvas is null. The canvas belongs to the painter, so it cannot outlive the paint call. I'll give TImpl an owned TBitmap as the control's picture and take FPaintCanvas from its canvas once, in the constructor. Each paintEvent resizes the bitmap to the widget's width and height, or clears it to 0 when the size is unchanged, then calls Paint. It then suspends the bitmap canvas and draws BitmapImage onto the widget with a QPainter. A retained QPainter canvas is not an option, because Qt only allows painting on a widget inside paintEvent.

Edge cases: zero or negative sizes return early, as they do now. A size whose pixel count exceeds 1<<28 is skipped, because the bitmap refuses such sizes. If the control is freed during Paint, FControl is null, so the blit must not happen. TReset now resets only FPainting. Paint no longer checks the canvas, and Destroying stops clearing it. The header comments need rewording. Tests should pin down that the same pointer is returned before, during and after a paint, and that the canvas size follows the bounds. They should also check that a half-transparent fill shows as-is, proving the picture is cleared rather than painted over whatever was drawn outside Paint. The old expectation that the canvas is nullptr after painting has to go.